The command-line preview has problems that the editor's preview window does not. It accepts text of any length. It opens the image as though it meant to change it. It never notices when drawing fails for lack of memory. It can also write its PNG over the image file it was asked to read. The preview should take at most as much text as the window does, only read the image, report a failed drawing clearly, and refuse to overwrite its source.

Today RunPreview opens its input with OpenImageFile, which probably takes the same hold that an import takes, so an image held by another editor blocks a command that only reads. It then writes the result through QSaveFile without checking whether the target is the image itself, or a device that cannot be renamed over. The text is checked only for emptiness, while the window caps it with a private 1024 limit. I will move that limit to a shared LongestPreviewText so the window and the command agree. The command will count code points via toUcs4, so the error names a count that users recognise. A null picture from DrawTextPreview means allocation failed, and it deserves its own message rather than a misleading write error.

Saving should go through one shared SavePng helper that both the window and the command use. I will pass it the open image so it can refuse a target that is the same file and report a specific error instead of a generic "Can not write". The window also needs an image stream before it saves. Tests should pin down several cases: that preview and export run while another editor holds the image, that the target never replaces the image, that device targets are written in place, that an unwritable output fails cleanly, and that overlong text is rejected.